Moving across a single chunk border makes the streaming step queue far more remeshing than it needs. Every chunk on the new window edge is remeshed, and so is every loaded chunk beside one. Most of those meshes come out unchanged, which wastes meshing work on each move. A chunk's faces only change when a side neighbour leaves and its border faces become visible. Lighting along the edge may still differ once the chunks beyond it are gone. The edge should still be relit, but a mesh should be rebuilt only where a neighbour actually left, or where the new light calls for it.

Today `unloadFarChunks` drops every chunk outside the window around `centre`. It waits for the device once before the first drop, tracked by a `drained` flag, writes modified chunks, and forgets each one. It then always calls `markWindowEdge`. That function walks all loaded chunks. For each one on the window edge it inserts the key into both `relight` and `remesh`, and it also remeshes every loaded side neighbour. So a one-chunk step marks the whole edge ring and the ring just inside it, even though only the chunks that border a dropped chunk get new faces. Relighting the edge is still right, because the light can change once the chunks beyond it are gone. I expect a relight whose light list actually changes to queue the remeshes it needs through its own path, but that still needs a look.

Instead of a bool, I keep the keys that were actually dropped in a `std::set<ChunkKey>`. An empty set then takes the place of `drained`, both for the one-time `vkDeviceWaitIdle` and for the `erase_if`/`reindexChunks` step. I pass the set to `markWindowEdge`. Edge chunks are still relit, but a chunk goes into `remesh` only if one of its `sideOffsets` neighbours is in the unloaded set. Any chunk that lost a side neighbour lies on the new edge anyway, since that neighbour is outside the window. The old comment also mentions chunks gaining neighbours. Faces for newly loaded neighbours are probably handled where chunks arrive, and I should confirm that, because this no longer covers it. If nothing was unloaded, nothing is remeshed, though the edge is still relit if the function runs.

A test should fill the window, then park the lighting and meshing tasks on promises that never resolve so the marks stay visible. After stepping to (1,0), it checks the exact `remesh` set, the chunks that lost a neighbour, and the larger `relight` set for the whole new edge. Standing in the same place again should leave both sets empty.